The word games list every word the spell checker accepts, and much of it is not playable. Abbreviations spelt all in capitals such as "USS" appear, names such as "Paris" and "Galen" appear, and so do long compounds that the dictionary's rules build from listed parts, such as "bookcase" from "book" and "case". Players want to turn each of these off with --no-abbreviations, --no-names and --no-compounds. German capitalises every noun, so an initial capital cannot mark a name there. In German, only words spelt all in capitals should count as names.

Today someWords and phrases hand the pool to huntWords and keep every FoundWord the checker accepts. They then sort and print the results. GameQuery has no way to say "not this kind of word". Any form in the index that the checker allows comes back, whatever its spelling. In the test lexicon that means "Galen" shows up for a crossword pattern. Once I add "USS" as a plain word, it will show up for the open-square patterns and for the letters "ssu" as well.

Abbreviations and names can be judged from the spelling alone, so I filter them after the hunt, in one place that both modes call. An abbreviation is a word of more than one character with no lower-case ASCII letter; I call that inCapitals. A name is a word whose first letter is upper case. When the dictionary also holds a lower-case spelling, as with "Polish" and "polish", that spelling survives on its own. Compounds are different. Once "bookcase" has been found, its text does not show whether it is listed or was built by the rules. So the choice has to go into the hunt itself, through a compounds flag on WordQuery. The hunt still needs checking to make sure it honours that flag.

German is the edge that shapes the design. There, "Paris" and every common noun begin with a capital, so the initial-capital rule would throw out most of the language. With capitalNouns set, only inCapitals words count as names. I decide this from the dictionary's filename in the tool, through a capitalisesNouns test on the code. The codes are "de" and Luxembourgish "lb", accepted when the code stands alone or is followed by '_' or '-'. A longer code that merely begins alike, such as "del", must not match. I keep capitalNouns separate from the user's choices, because it describes the language and is not an option. The tool copies the query and sets it there, rather than the option parser setting it.

The filter runs on hunt.words before sorting. For phrases, that means no phrase can be built from a name or an abbreviation, because the phrase search only sees what is left. I also keep the order of the tests in the filter deliberate. An abbreviation is dropped under --no-abbreviations whether or not names are allowed. In German, "USS" is dropped by --no-names too, since it is all in capitals.

Beyond the game code, the options need three new switches, with help text that explains the German rule. Reading them sets abbreviations, names and compounds on the query, and all three default to true, so current output is unchanged. GameQuery gains the fields, and the header declares capitalisesNouns.

In the tests I add "USS" to kForms and update the two open-pattern rows that now include it. GameRow gets a capitalNouns flag that the test copies onto the query. New rows should pin down several cases: "USS" found by default and gone with --no-abbreviations, while "Paris" survives that option. --no-names drops "Galen" but keeps "polish". In German mode "Paris" stays and "USS" goes. The phrase case with --min-length 1 should give exactly "a angel", "a angle", "a glean" and "ale nag". Finally, --no-compounds on "bookcase" should yield nothing at length five, while "book" from "kobo" is still found. A separate table should check capitalisesNouns for "de_DE", "de", "de_CH", "de-AT", "lb_LU", "del", "en_US" and "nl".